The points editor's model types (PointsEditor, PointsPage, PointsBox, TripsForm) live in the math namespace, though they are UI form models. WorkingState's language offset is a bare public field. I want the model types filed under the UI layer and the offset reached through accessors. The tests should follow.

This file is a widget test. Its MatchingFixture builds a math::PointsEditor over a device::WorkingState and wraps it in a widgets::PointsEditorDialog. It also imports math::PointsBox and math::PointsPage, and it sets working.LanguageOffset = 300 by direct assignment. The editor, its page and box enums, the refusal and CSV point types and TripsForm are being moved into ui, next to PointsEditorRequest. Their headers become ui/model/PointsEditor.h and ui/model/PointsCsv.h. The minimum and maximum point limits move to device. LanguageOffset turns into a getter and setter on WorkingState. With both moves, the math spellings and the field assignment stop compiling here.

I could alias the old names so the math spellings keep compiling. I would rather not, because two names for one type invite drift. So this fixture switches its using-declarations and unique_ptr type to ui::, and it calls SetLanguageOffset(300). The other widget test fixtures and the dialog need the same switch, and any remaining users of the old field still need a look. The test's assertions on matching behaviour should not change. They pin down that the moved types behave identically.